Building the search index over a large catalogue gets more expensive per entry as the library grows, in both time and memory. For every item, the build creates that item's memo block just to obtain its normalised name and rating. That costs one allocation and a few hundred bytes per item. The name pool is also sized from a flat guess per entry instead of from the real names. The build should cost about the same per entry at any library size, and it should leave items' memos untouched. Results must stay identical whether or not an item's memo already holds its key and rating.

For each item, the index build currently calls searchKeyOf and ratingValueOf. Those helpers fill the item's memo, so every entry gets a fresh ItemMemoData allocated behind it. With tens of thousands of items this adds an allocation and a few hundred bytes each, and those bytes stay on the items after the build. The pool reservation is total * 24, a guess that bears no relation to how long the names really are. What I want is for the build to read the memo when it is already there and never create one.

Going through the memo's accessor would create the block on demand, so I need a read-only way in. ifMade() returns the block if it exists and null otherwise. If the memo exists and searchReady is set, I take searchKey. Otherwise I normalise the name with normalizeSearch into one scratch QString, which I reuse across the loop. The string_view into it is only used until the next item overwrites scratch. The rating follows the same pattern: I use memo->rating when ratingReady is set, otherwise I parse item->rating with parseDecimal and fall back to 0.0 if it is absent or does not parse. This fallback has to match whatever ratingValueOf produces, or cold and warm builds would sort differently. I still need to check that it does.

For the pool, I first sum the name lengths over all three kinds. I then reserve that sum plus a sixteenth, because normalised names are roughly as long as the originals and accent folding can shift the length somewhat. This costs a second pass over the items, but that pass only reads sizes.

The test should build libraries of two different sizes and check three things. No item in the larger one should have a memo afterwards. memoryBytes per entry should not grow noticeably with size. After warming every item's memo with searchKeyOf and ratingValueOf, a rebuild should give the same name search and rating-sorted search results as before. Running it with both plain and accented prefixes covers the case where normalisation changes the text.